Running verify on a volume that is mounted, or that another morvane command is working on, gives a misleading report. Verify treats every "\TMP<n>" file in the root as an orphan left by an interrupted open or close. It tells the user to recover these files with morvane get, and it exits with failure. A live mount or a concurrent read makes working copies like these legitimately. Verify should notice when the volume is in use and still check it read only. In that case it should report those temporary files as belonging to open files, without calling them orphans or failing because of them.

Today VerifyVolume walks every stored file under the directory. Any file directly in the root whose name passes IsTemporaryName goes into a list it calls orphans. Every other file is counted as packed, damaged or plain. At the end it prints each orphan as "a packed new copy" or "a plain working copy", with a "morvane get" recovery line. It returns 1 whenever anything is damaged or any orphan exists. That reading is only right when nobody else is using the volume. A mount, or another command whose reads make working copies, produces the same TMP files as part of normal work. Calling them orphans would send the user off to recover files that are simply open.

The other commands are moving to a volume lock. Mount, put and rm take it exclusive, and cat, df, get and ls take it shared, all through OpenVolume. Verify doesn't open the volume through the filter. It only reads the backing directory, so I acquire the lock directly with VolumeLock::Acquire in exclusive mode. Exclusive is right: verify needs to know whether anyone else at all, reader or writer, could be making TMP files. The outcome has three states. On kFailed I report the reason and return 1. On kInUse I carry on read only and print one line saying the volume is in use and its TMP files belong to open files.

I could refuse to verify a volume that is in use. Instead I keep checking it, because the packed and damaged checks are still useful on a mounted volume. Only the meaning of the TMP files changes. The lock object has to live for the whole function, so that no mount starts halfway through the scan and makes the classification wrong.

In the in-use case each temporary file prints as "open file's \name" with its description and no recovery hint. The summary line says "temporary files of open files" instead of "orphan temporary files". The exit status ignores temporaries when the volume is in use, but still fails on damage. I rename the vector to temporaries, since orphan is now only one reading of it. The header comment needs to explain the rule.

For tests, I want three cases. On an idle volume with a stray TMP file, verify should still report an orphan with the get hint and exit 1. With the volume held by a mount or a shared-lock command, the same file should show as an open file's temporary, verify should exit 0 if nothing is damaged, and the in-use notice should be printed. A damaged file on a volume in use should still exit 1. A lock failure, such as an unwritable lock location (which probably depends on VolumeLock's implementation and still needs a look), should report and exit 1.